A long import through the write path stored data that was clearly wrong. Timestamps sent in seconds or microseconds, negative amounts sent as corrections, a zero heart rate, and a sleep or workout that spans days were all saved without complaint. Glucose sent as "mmol/L" was refused with only "is not a unit". Such items should be skipped with a warning that names the likely mistake, and unit warnings should list the units the metric takes, so callers can fix their data. The companion tool should still accept such data.

Today convertItem sends each item to the quantity, category or workout converter, and none of them look at the dates. For quantities, convertQuantity parses the unit with health::Unit::fromString on the raw text. It rejects an unparsable unit with "is not a unit", and an incompatible one with a message that names item.type. The only value check is isWithinBounds against the catalogue's upper limit. So negative amounts, zero heart beats, timestamps off by a factor of a thousand, and overlong sessions all get through. Glucose in mmol/L fails because the unit grammar spells millimoles of glucose with the molar mass, not as "mmol/L".

The catalogue now has the data for this: per-metric aliases, zeroIsAReading, acceptedUnits and longestSeconds. I plan to keep the judgement in separate helpers, implausibleDates and implausibleAmount, rather than grow convertQuantity inline. I will also map alias text through unitTextFor before parsing. The date check goes at the top of convertItem so it covers every kind of metric, including sleep and workouts. The amount check runs after the bounds check, so an absurdly large value keeps its existing warning. Both unit warnings will name metric.key and list rule.acceptedUnits. The header comment must say the clock is read once more when there is a date to judge.

A test should feed one item of each mistake beside one good item and pin the exact warning text. The cases are seconds, microseconds, a negative step count, a 49-hour sleep, and a zero heart rate. The good item is zero steps, which must still save, because zero steps in an hour is a real reading. The companion tool should still add a negative step count.